The board lists only each name's best game, so there is no way to see every verified game on a board. Add a way to ask for every game as well, both through the entries listing (for example with `every=1`) and on the board page, and let the page switch between the two views. Separately, bytes that turn out not to be a replay are deleted today without a trace. They should be kept as a refused entry with its reason, like any other refusal, so the sender and the records say why.

The board query ranks each name's games with row_number partitioned by name and keeps only nth = 1. Then rank() runs over what survives, ordered by score, with ties sent in id order. To offer every game, I could write a second query string. I would rather add a fourth parameter and relax the filter to "nth = 1 OR $4 = 1". The selected columns stay identical, so entryAt and the rank read from column 0 keep working unchanged. rank() is computed after the WHERE, so in the every-game view ranks run across all verified, unhidden games, and ties still share a rank. The bool goes in as a qint64 so the comparison with 1 behaves. Store::board gets an everyGame argument that defaults to false, so existing callers keep the best-once behaviour.

The routes read "every" from the request in the JSON listing. boardPageOf and boardPage also need the flag, so the page can say which view it shows and link to the other. The header comments need the same update. How the board page route gets the flag from the query string still needs a look.

In settle, a proof whose bytes are no replay currently deletes the queued entry. The upload path then has to guess why the entry vanished. I drop that branch so every proof goes through the same UPDATE, which records the status and reason the proof reports, probably "rejected". ProofQueue::await can then return just the entry, and Routes::take answers 422 with the entry's id and reason like any other rejection. Tests should check that every=1 returns several games per name with correct shared ranks, that the default listing is unchanged, and that a non-replay upload leaves a rejected entry with its reason.